When the console program ends after its closing report fails (for example on a termination signal, or on a second close request), nobody is told that the report was not written, and the exit status still reports success. Half-written temporary report files left by a killed run also pile up in the working directory. The operator should learn what was lost, and leftovers should be cleaned up.

Today RunConsole just returns whatever QApplication::exec() returns. That is fine when the window closes normally after its report was saved. The window can now give up, though. On a signal, or on a second close request within SecondCloseWithin, it closes even when the closing report failed. It records why in UnsavedReport(). If main ignores that, the failure disappears along with the window and the exit status still says success. So after exec I check UnsavedReport(). If it is non-empty, I write it to std::cerr with a "chromamatch: " prefix, since no window is left to show it, and I return EXIT_FAILURE. Otherwise I pass exec's status through.

Separately, a run killed while it is replacing a report can leave temporary files behind. At startup I call RemoveStaleTemporaryFiles in "." for RunningReportFile and SavedReportFile. Those names now live in a shared ReportFiles header rather than as literals scattered around. Tests should cover the nonzero exit with the message on stderr, and that stale temporaries are removed while the real reports are left alone.